The page-end cursor reads its picture names through loose constants (a key prefix and a default name) that sit apart from the other system pictures. The shared header already describes pictures as rows holding each key and its fallback name, and zor-check reads those rows. The cursor should be read through its own row like the others, so the parts and the checker cannot drift apart.

Right now ReadKeys takes the default from screenpictures::kPageEndCursor and builds every key from screenpictures::kCursor. That covers the first kind, the fallbacks for kinds 2 to kKinds that reuse base[0], and the per-design prefix with its "_" suffix. The header is being reorganised into PictureKey rows, and the loose kCursor constant is going away. So this file has to take both the key and the default from one row, kPageEndCursorPicture, through its .key and .defaultName. The other parts are moving the same way: the message window, the print-message screen, the option bars and the mini-game.

I'm keeping the Key(..., k + 1) helper and the indexing exactly as they are. Only where the strings come from changes, so the layout of names_, the fallback from base[k] to base[0], and the per-design keys read only when nc_ > 1 or ns_ > 1 all stay the same. A test should check that the row's key still gives "filenameCursor1" through "filenameCursor4" and "filenameCursor1_2_1"-style names. It should also check that a missing key still falls back to the row's default, and that zor-check reports the same cursor keys the part reads.